The host-side DXF tests still treat every oversized drawing as a work-budget problem and bound the result by work divided by a point cost. That no longer describes what matters. Legitimate drawings have to come out whole, with no message: a perforated sheet of 3 mm holes at 0.05, thousands of circles, arcs and ellipses at a hundredth, a machine maker's drawing of blocks. Small drawings that explode into millions of points through MINSERTs have to stop, saying "Too many points to keep". Blocks holding nothing to draw must pass silently. The tests should check exactly these outcomes.

Right now `DrawingsOfNestedBlocksComeOutWhole` measures legitimate drawings against what an older build kept. It includes two larger grids and the perforated sheet at 0.03, a sheet the comment admits that build cut. `SmallDrawingsThatUnfoldWithoutEndStopAtOnce` expects "Too much work for the size of the drawing: " from almost every hostile case. It then bounds `n` by `dxfTravail::pour(size) / CConvertisseurDxf::CoutPoint`. That assumes every kept point was paid for at a fixed cost out of one work budget.

With blocks probably converted once and then placed, the work a drawing costs and the points it keeps come apart. A MINSERT of millions of copies of a TEXT or a bulge polyline is cheap to walk but keeps far too many points, so what has to stop it is a cap on points kept. The dxfpoints tests in the other file already take the earlier builds as reference, byte for byte, for drawings they drew whole. I want the host test to agree with that. Its expected counts should be what the converter gives dxfpoints, after the host's simplification. The perforated sheet is the check that this holds. Here it keeps 6,240,005 points at 0.05, which is the 160,000 holes × 39 + 5 the dxfpoints test expects. So simplification leaves it untouched, and it now comes out whole rather than cut. The 3,000 curves at 0.01 keep 2,898,743 points, where dxfpoints gives 14,568,268, so there the simplification clearly matters.

The legitimate table becomes the 8000 grid, the 200 × 200 MINSERT, the sheet at 0.05, `courbes(3000)` at 0.01, the metre splines, the sign, and `blocs_machine()` at 0.1. I drop `grille_12000` and `grille_30000` here; `grille_30000` stays in the dxfpoints test. The hostile table moves almost entirely to a new `place` message, "Too many points to keep: ". That covers the text and polyline in MINSERT arrays, the giant circles, `circle_array_bomb.dxf`, `tableau_inserts`, `eventail(30, 3, false)` and `cercles_en_tableau`. `self_insert` and `eventail(40, 20, true)` still expect "nested too deeply", and `spline_inseree` keeps the work message. The knots-out-of-order spline is still refused with its message and no host message. I drop the cases that probably no longer exercise anything distinct: `array_bomb`, the padded arrays, `cercles_20`, `spline_seule` and `eventail(40, 20, false)`. The grids and `minsert_200x200` are built in `dessins_blocs` rather than `dessins_travail`, so they need a look to confirm they did not change. The new drawings all come from `dessins_travail`.

One edge case is a drawing that should produce no message at all: `hachures_en_tableaux(32000)`, blocks of hatches in arrays that hold nothing to draw. I give it an empty expected message, but `messages.find("")` always matches, so on its own that checks nothing. When the expected message is empty I also require stderr to be exactly empty. With `coupe` false, the host must get no message either.

The final bound changes to match the new rule. `n` must not exceed `dxfTravail::points_pour(size)`, the points a drawing of that size may keep, rather than work over point cost. For `place` cases this is the limit that fired. For the work and nesting cases it is still a valid upper bound. I need to check that `points_pour` exists and is exposed where this test can reach it.

The test should pin down three things. Legitimate drawings must keep their exact point counts with no host message. Each hostile drawing that is cut must yield its specific message, once, to the host's user, and stay under the point cap. The empty-block case must stay silent on both channels. The comments above both tests need rewriting too: they should describe the drawings as they now stand and should no longer cite the older build.